Several source files each define their own file-local log-target constant, all named `kTarget`. When sources are compiled together in one translation unit, these same-named definitions probably clash and the build fails. Each file needs a distinct name. The logged target strings must stay exactly the same so that log filtering keeps working.

Today this file declares `kTarget = "fw::plugins::shell"` in an anonymous namespace and passes it to `log_warn` in `find_guard`. The page-children code defines the same constant, with the same value, under `fw::plugins::shell`. The tray and menu code both define a `kTarget` inside `fw::detail`. Anonymous namespaces only keep names apart across separate translation units. If the sources are combined, for example by a unity build, these become redefinitions.

I considered sharing one constant per target string, such as a single shell target. That would add a common header and couple unrelated files. Instead I give each file a name tied to its own code: `kProcessLogTarget` here, and matching names in the others. The string values do not change, so log output and filtering stay the same. Other file-local names such as `Pipe` or `kService` may also collide and still need a look. A combined build should compile cleanly, and a log line from the guard warning should still carry the "fw::plugins::shell" target.